When the chat client falls far behind the server, after a long flood or on a slow machine, it finds megabytes waiting on the connection at once. Today it loses some of those lines: messages the server sent correctly never reach the window, leaving gaps in the middle of the channel history. Every line that arrives should be delivered in order, however large the backlog. Memory use should stay bounded, with the server made to wait rather than the client buffering without limit.

Right now onReadable calls readAll on the socket and passes everything to Feed, which appends it to m_cutter and then calls deliver to cut and emit lines. The line cutter has a bound, CLineCutter::kMaxPending, on what it holds. When a backlog of megabytes arrives in one readAll, that bound throws data away, and those lines are lost. The socket's read buffer is also unlimited, so the backlog piles up in the client rather than in the network.

I want deliver to read from the socket itself, in slices no bigger than the room the cutter has left (kMaxPending minus what is pending) and no bigger than a fixed slice size. After each slice it cuts and emits the complete lines, then loops again while the socket still has bytes available. Setting a read buffer size on the socket when startSocket creates it keeps the unread remainder bounded, so TCP makes the server wait. Raising the cutter's bound would only move the point of loss. The existing re-entrancy guard, m_delivering with m_arrivedWhileDelivering, still covers a front end that runs an event loop inside a line handler. Feed keeps its append-then-deliver path for bytes that do not come from the socket.

One edge case: when the room is zero, no read happens, and the loop still repeats while bytes are waiting. This relies on Cut freeing space when pending data is a partial line at the bound, and that behaviour needs a look, otherwise the loop could spin. The flood test should check that the lines kept in the channel window carry consecutive sequence numbers, so older lines may drop but none after them is missing, as well as the existing size bounds.